The main window cannot exchange documents with the document server yet. Opening a record's document from the server, saving the open document back, saving the accessory document, and reading the host's extra parameter all do nothing and report failure. I want these to work as one exchange each through the window's message packet, and failures should be shown to the user. Above all, the server's copy must never be replaced by an empty or partial document: if writing the document fails, nothing may be sent. No temporary file may be left behind, however the exchange ends.

Every exchange in this file is a stub. SendPacket, WebOpen, WebSave and WebSaveAccessory all return false, and GetExtParam returns an empty string. The header already promises more than that. SendPacket should post the packet and show its status text when it fails. WebOpen should open whatever the server returns for RecordID. The save calls should send the document with all its edits. The constructor also sets a TextLookup on the packet, so its own failures come out in the language of the texts. SendPacket therefore only needs to call PostPacket, and on false pass StatusText through ResSetUserMessage to ShowMessage.

All three exchanges send the same named fields: VORDEX, OPTION, USERNAME, RECORDID, FILENAME and EXTPARAM, plus FILETYPE when the host has one. I'll put these in one helper, setExchangeFields, that takes the option. An empty FILETYPE is skipped rather than sent, so a type set earlier stays in the packet. EXTPARAM is the host's own value, so the helper writes it back to itself in its place. GetExtParam just reads that field back through AnsiToWide.

For WebOpen, the reply body may be empty. That means the server has no document for the record, so the exchange still succeeds and the open document stays. When there is a body, I convert its size with checkedCast and wrap the memory in a VirtualMemStream. I then go through OpenStream rather than WindowInfo directly, so the actions get refreshed. If the body is not a document, the engine has already reported it, and the host only needs to hear false. On success, the seal object's DocumentOpened and SetDocFileName both get host_.FileName, because OpenStream alone would name the document "Stream" or the local file.

Saving is shared by the open document and the accessory document, so both go through sendDocument, with the checks that differ kept outside it. For the open document that means IsOpen and SaveRight; for the accessory it means accessoryDoc_. Whether that member and the kTextServer… message numbers already exist still needs a look; the header also has to declare the two new members. Inside, an empty RecordID refuses the save, and an empty FileName falls back to the RecordID. I write to a file because saveAs takes a path, and for the open document win_->saveAs writes the same way every other save does. The file is a small RAII class in the private temp folder that removes itself on every path, including early returns and exceptions. The order of checks matters. A write of zero or fewer bytes refuses before anything is loaded. A MaxFileSize limit applies only when it is nonzero and compares kilobytes (written / 1024). A failed LoadBodyFromFile clears the body and refuses. The fields are set only after all that, so a failed write never reaches the server.

Exceptions from any step count as one more kind of failure. The host is shown e.what(), converted from UTF-8, and the exchange returns false. Whatever the outcome, the body is cleared afterwards so it never outlives its exchange, including after WebOpen.

Tests should cover these points:
- An empty LOADFILE reply returns true and keeps the current document.
- A non-document body returns false and keeps the current document.
- A failed or empty write posts nothing.
- No temporary file remains after success, refusal or an exception.
- The body is empty after every exchange.
- MaxFileSize 0 means no limit, and a document over the limit is refused.
- FILETYPE is not overwritten when the host's type is empty.
- EXTPARAM round-trips through GetExtParam.